A recorded maternal grandsire with haplotypes is confirmed whenever he shares at least a relative's level, so a son, brother or sire of the true grandsire stays even when another male clearly shares more. He should be replaced then, but only by a wide margin. The acceptance cut also sits too high for dams with one or two progeny.

Today decide_dam confirms a recorded sire with haplotypes as soon as f.rec.share() reaches fit.relative(). A relative one generation away reaches that level too, so a recorded son of the true grandsire is never challenged. I want to treat this case like a recorded sire without haplotypes: rank the other candidates while leaving out the recorded sire's own clone group, and replace him only when the best one passes the cut and min_known, beats him by kUntestedMargin times the margin, beats the runner-up by the normal margin, and has a usable date and reference day. Otherwise he stays confirmed. ranked needs an optional group to skip, and the header comment should describe this rule.

GrandsireFit::cut() sits midway between a relative and a right sire. With one or two progeny, a right sire's share spreads widely, so I lower the cut to 0.45 of the way from relative to right. The runner-up margin still keeps relatives out. The existing test's cut comment changes from 0.65625 to 0.649. A new test should pin both sides of the wider margin: a son sharing 30 of 40 segments is replaced by M, who is 0.25 ahead, and one sharing 34 is kept, because M is only 0.15 ahead.